The image editor's central view-model header pulls in every editor part's header: brush, selection, masks, layers, text, figures, crop, tools, vision, effects and looks. As a result, touching any one part, for example the brush, rebuilds nearly everything that includes the view model. The selection commands (delete, fill, content-aware fill, copy, select all, deselect, invert, and quick-mask enter and exit) are member functions of the view model, which keeps that coupling in place. I want the selection behaviour out of the view model so that only code that actually uses selection depends on it. Buttons, enablement and user-visible behaviour must stay exactly as they are.

Today the selection option rows in this file reach every selection action through the view model itself. `hasPixelSelection` forwards to `editor.hasPixelSelection()`. The `command` helper takes a pointer-to-member of type `void (ImageEditorViewModel::*)()` and invokes it through `(e.*call)()`. `contentAwareFillButton` calls `e.contentAwareFillSelection()` directly. So the view model's public interface carries delete, fill, content-aware fill, copy to clipboard, select all, deselect and invert. The fill code in the moved implementation file is also written as view-model members sharing a private `fillSelection(SelectionFillMode)`.

The underlying need is build isolation. The view model header currently includes every part header. I'm turning the parts into pointers with forward declarations, so a file that reads a part's fields has to include that part's header itself. Selection operations living as members would keep the view model tied to selection internals such as `selectionPixelRectTopLeft`, the selection shape, and brush colour for solid fill. Moving them into free functions in a `SelectionOps` namespace, declared in `SelectionOperations.h` and taking `ImageEditorViewModel&`, lets the view model shed them. The fill implementation becomes an anonymous-namespace `fillSelection(editor, mode)` that goes through `editor.currentSourceImage()`, `editor.processor`, `editor.statusText` and `editor.brush()`. It now includes `BrushPart.h`, `SelectionPart.h` and `ToolsPart.h` explicitly. `SelectionFillMode` can move into that file too, since nothing outside needs it anymore.

I could keep member functions and just trim includes. But members that touch part internals still force the view model's translation unit to see those parts. Another option is wrapping the free functions in lambdas at each call site. Changing `command`'s parameter to a plain function pointer, `void (*)(ImageEditorViewModel&)`, is simpler: the call sites just swap `&ImageEditorViewModel::deleteSelection` for `&SelectionOps::deleteSelection`, and the lambda becomes `call(e)`. This only works if each `SelectionOps` function has exactly that signature and is not overloaded. Otherwise taking its address gets ambiguous, so I need to check the declarations. `hasPixelSelection` here becomes a thin wrapper over `SelectionOps::hasPixelSelection(editor)`. It still matches the `bool (*)(const ImageEditorViewModel&)` test type, so `enableWhile` keeps working unchanged. `hasSelectionMask` still calls `editor.selection()`. That now needs the full `SelectionPart` type, which is why this file includes `SelectionPart.h`.

Other call sites move in the same way. The quick-mask panel's `Command` struct changes its member-pointer field to a function pointer. Its enter/exit toggle and deselect button call `SelectionOps::enterQuickMask`, `exitQuickMask` and `deselectPixels`. That panel calls `enterQuickMask` on construction as before. Anything else calling the removed members, such as keyboard shortcuts, menus or tests, probably needs the same treatment. I'll grep for every removed name rather than trust the compiler's first error. Files that relied on the view model header for part types will also need their own includes.

There are edge cases in the fill path. The early return with "No selection to fill" has to keep its conditions exactly: missing source, missing rect, image or rect not larger than 1 in either dimension, and invalid canvas. So does the "Fill selection failed" status when the painter can't start. Content-aware fill still expands its reach before building the canvas, and the clip path still comes from the selection shape. None of that logic should change, only whose fields it reads.

For tests, I want the option rows to still produce buttons with the same object names: "delete", "fill", "copy", "selectAll", "deselect", "invert" and "contentAwareFill". Clicking each should have the same effect as before. Enablement should still track pixel selection, or selection-or-mask for invert. A fill test should check the status text when there is no selection, and that a solid fill uses the brush colour. The quick-mask mode button should still toggle between entering and exiting.